The miss-record window can only show one pupil at a time as a table, and it saves that as a CSV. A teacher who chooses 全員 still gets one flat table. That gives no per-pupil overview of the class, and no quick way to pick one pupil from it. Nothing can be printed either. Teachers want a class view in the table's place whenever 全員 is chosen, and a button that saves a printable PDF of whatever is shown. The 全員 choice should appear only when there is more than one player, since with one player it means nothing.

Today the window has three buttons beside the table and the chart: cmdExport, cmdPractice and cmdOK. The player combo lists the current player, then the others, then always 全員 as an item with no data. cmdExport_Click builds a non-native QFileDialog by hand, proposes a file name from missCsvName, and writes a UTF-8 BOM plus missCsv through QSaveFile. It wraps all of this in trap and reports with MsgBox. Its start folder comes from a static exportFolder helper. All of that save logic sits in this one handler.

I am adding a second kind of file, a PDF, and a class view that needs its own CSV and PDF output. Copying the dialog, suffix, save-file and message steps three more times would be wasteful. So I am moving that sequence into a shared ExportFile::save. It takes a title, a suffix, a proposed name, and a callable that produces the bytes. The BOM moves there too as ExportFile::Utf8Bom. exportFolder, the QDir, QFileDialog, QSaveFile and QStandardPaths includes, and the AppError include all leave this file. I still need to confirm that ExportFile::save keeps the dialog's object name, dlgExport, and the DontUseNativeDialog option, because the existing tests probably answer the dialog by that name.

For the class view I add a ClassView widget. It sits in the same horizontal layout as grdNigate with the same stretch of 2 and starts hidden. In cboPlayer_Change, an invalid player value means 全員, since that item carries no data. In that case I hand it m_games, the set id, the set title and m_townNames, and swap visibility between the table and the class view. When a pupil is picked in the view, its playerChosen signal selects that name in cboPlayer through findData, and the normal change path then runs. Both cmdExport_Click and cmdPrint_Click check whether clsView is hidden. If it is showing, they delegate to its exportCsv or savePdf, so each view owns its own output.

The new cmdPrint button builds a page with PrintPages::recordPage from the player, the set title, today's date from the clock, the summary label text, shownRows() and m_stats.normalGames. It saves through the same helper, named by PrintPages::pdfName applied to the CSV name, so the two files pair up. The date comes from services.clock so tests can fix it. The class view probably needs csvLine and fileNamePart from the record code, so both leave the anonymous namespace there and are declared in its header. The header also gains the ClassView forward declaration, cmdPrint, clsView and cmdPrint_Click, and loses exportFolder.

For edge cases, 全員 is now added only when Record::players(m_games) has more than one entry. With a single player the class view can never appear, and index 0 stays that player. If no games exist the players list is small, so 全員 is again absent. I need to check that the combo still behaves when nothing is selectable. findData returns -1 for an unknown name, which would clear the combo. ClassView should only ever emit names it was given from the same games, so this should not happen.

Tests should pin down several things. The 全員 item must be absent with one player and present with two. Choosing it must hide the table and show the class view, and choosing back must reverse that. A pick in the class view must select that pupil in the combo. Export in single-player mode must still write a BOM-prefixed CSV under the same proposed name, through the dialog named dlgExport. The PDF button must propose the PDF counterpart of that name and write a non-empty file. With the class view showing, both buttons must produce the class view's files rather than the table's.